Copying device files to the PC has several rough edges. One device file whose name cannot become a local file name aborts the whole copy, even though the other files are fine. When this computer cannot store a file, for example because its disk is full, the user only sees "Failed to copy from Kestrix!" and cannot tell whose side failed or why. After a cancel or a failure, the progress window stays busy until the whole run folder has been deleted, which is slow with many files. Every file also sits in its own numbered folder even when no names clash.

The wanted behaviour is:
- Files with unusable names are skipped, the rest are copied, and the user is told which were skipped.
- A failure on this computer's side says which file failed, which folder it was going to, and the system's reason.
- The busy state ends promptly.
- A file gets a folder of its own only when its name clashes with another.

Today `CopyToPC::run` makes a subfolder named `i + 1` under the run folder for every file and stores the file there under its shown name. If `IsSafeDeviceFileName` rejects a name, the code only logs it and then falls into the common `!ok` path. That ends the whole copy as if the device had failed. Any failure, from `create_directory`, `getFileWatched` or `file_size`, is logged as "failed to get file" with the raw `devicePath()`, and nothing tells the user which side broke. Both `discard` and `cancel` remove the run folder with `remove_all` before `reporter_.endBusy()`, so the progress window waits for the deletion.

For names, I want to refuse instead of fail. A name that is unsafe, or whose escaped form is longer than `kMaxLocalNameBytes` (255 bytes), is logged with its shown path. It is pushed onto a new `refused` list in the result, and the loop continues. The length check has to apply to the escaped name, since escaping can grow a name past what the file system accepts. The result then carries the refused list, and `SaveToFolder::run` takes it so the user learns which files stayed behind; that side needs a look.

For placement, files go straight into the run folder. An `unordered_set` records every name taken, plus what gunzip would produce from it via `GunzipFileTransformation::OutputPath`. A file whose name or unpacked name is already in the set goes into the numbered subfolder instead. I store the unpacked name too because the transform writes its output beside the input: "a.csv.gz" and "a.csv" would otherwise collide after decompression. The first file of a name always gets the root, and only later clashing ones move down.

For local failures, I can't tell a device error from a disk error by the `getFileWatched` return value alone. So after a failed fetch with no prior error code, I ask `device_.lastTransferFailure()` and keep its code only when `local` is set. Errors from `create_directory` or `file_size` are local by nature. When there is a local errno, the log gains the system message and `result.failure` gets `LocalFailureText`. That text names the shown path, the `tempRoot` folder and the generic-category message, and adds a hint to free space for `ENOSPC` or `EDQUOT`. A device-side failure leaves `failure` empty, so the page shows no box for it. The cancel check must stay ahead of the local-error branch so a cancel is never reported as a disk problem. All log lines switch to `ShownPath` so that escaped bytes reach the log as the user sees them.

For the slow cleanup, I fold discarding and ending the busy state into `endAndDiscard`. It calls `endBusy` first, clears the lists, and then either calls an injectable `discard_` hook or falls back to `remove_all` on the calling thread. `cancel` now calls it after its pause, so the "cancelled" line still shows before the busy state ends. The page probably installs a hook that removes the folder off the worker. Its tests must now pump until the temp entries are gone rather than expecting them gone at once.

Tests should pin down several things:
- With a discard hook, the last busy line at discard time is "end", and the hook receives the run folder while it still exists, for both cancel and failure.
- A device-side failure leaves `failure` empty.
- A disk-full failure, during transfer or when the file is put in place, produces the box text and a log line with the reason.
- A refused name is listed while the other files are copied.
- Colliding names, including a compressed file and its unpacked twin, land in separate folders.